Checking a payload's category column for unknown values materialises a full 32-bit code per row before scanning. That costs memory and bandwidth on large tables, since most object columns hold few distinct values. The unknown-value marks should come from the codes without that per-row expansion.

Today, with the GIL released, `check_violations` calls `codes->finish()`, takes `codes->codes()` as a span of int32, and writes 1 into the unknown column wherever a code is negative. For object columns, finishing means spreading the per-slot codes over every row into an int32 array. The companion work changes `PendingCodes` so that rows keep a byte-sized slot when there are at most 256 distinct addresses, and an int32 slot otherwise. Codes are then read through `visit`, which hands a callable `code(i)` typed to whichever form is held. Once that is in place, `finish()` and `codes()` no longer fit here.

So I take `n` from `codes->size()` and run the scan inside `codes->visit`, writing `static_cast<uint8_t>(code(i) < 0)`. The generic lambda is instantiated per slot type, so the loop stays branch-free. A test should pin down that negative codes are marked 1, in both the small-slot and wide-slot forms, and also when every row is -1 on the empty path.